The list of every per-side counter on a TCamp record, with its name, exists only inside the side-invariant checker, as a private table. Battle summaries also need to go through all of those counters by name. Today they would need their own copy of the same 29 entries, and copies drift apart whenever a counter is added or renamed. The counter list should be defined once and shared, so the invariant checks and the summaries always agree. The invariant check must behave exactly as before: every counter is checked, and a negative value is reported with the same message.

Right now CheckSideInvariants walks a file-local array, kCounters, of NamedCounter entries. Each entry pairs a name string with a pointer to a TCamp int32 member, and the array runs from FightersTotal through Destroyed. For each record it flags any counter below zero and reports "record N: <name> is <value>". The table is useful beyond this check, and the battle summaries want the same walk over all counters. Because the table is defined locally and constexpr in this file, nothing else can reach it.

I'm moving it into the shared header in namespace avn::world, next to ListingSide. It becomes a CampCounter struct and an inline constexpr array, kCampCounters. Declaring it inline means every translation unit that includes the header shares one definition and no ODR problem arises. I prefer that to exposing an accessor function, or to leaving the local table and adding a second one for the summaries. A second copy is exactly what goes stale. The struct keeps the same shape: a const char* name and a std::int32_t TCamp::* value. So the loop in CheckSideInvariants only needs its element type and array name swapped, and its body stays as it is. The local NamedCounter and kCounters go away completely, so no duplicate remains. The separate AliveTotal table and kSets stay in this file, since they serve only the checker.

Two things still need a look. This file must include the header that now holds kCampCounters; it probably already does for TCamp. I also need to confirm nothing else named NamedCounter or kCounters. A test should cover a record with one counter driven negative, for example Destroyed. It should assert that the message still names that counter and its value. It should also assert that a clean record produces no complaints, so the shared table still covers all 29 counters.